The strip chart demo sources do not follow the project's automatic formatting style, so running the formatter produces churn. The wrapped plstripc call should be laid out the way the formatter wants, with no change in behaviour, so that format checks come out clean.

The demo's main calls plstripc with a long argument list that is wrapped by hand. The first line stops after the label colour 3, and colline starts the continuation line. The formatter's column limit leaves room for colline on the first line, so it wants that argument moved up and the rest (styline, legline, "t", "", "Strip chart demo") kept on the continuation line. The arguments themselves, and the plstripa loop over kPoints, stay as they are. This is whitespace only, so the plot it draws is unchanged.

I am letting the formatter's output stand rather than picking my own wrap, so the file stays stable on later runs. The related demo with the value switch also needs its one-line case/return pairs split onto separate lines to match the same style. There is no behaviour to test. The useful check is that the build still compiles and a format check passes on these files with no further edits.